The tracker keeps the headset's rigid body ID, pose store, pose history, capture order and non-finite count as loose fields, and the hand controllers as bare IDs. Group each tracked body's state into one unit, so that hand tracking can later reuse the same machinery the headset uses.

Today MocapTracker holds hmdRigidBodyId, poseStore, poseHistory, headsetCaptureOrder and nonFinitePoses side by side. The controllers get only rightControllerRigidBodyId and leftControllerRigidBodyId. Giving the hands real poses this way would mean copying every headset field with a prefix. I'd rather have one per-body type, TrackedBody, and three members: headset, rightHand and leftHand. The tracker's ReadPose, StorePose and SetPoseValid become inline forwards to headset, because the pose hooks call them on every read. Only the headset is filled by frame intake for now. The hands carry just their IDs from settings. The settings struct keeps its own field names.

In this test file, the only fallout is the direct assignments of tracker.hmdRigidBodyId. In StartTracker and in the no-server test, these become tracker.headset.id. The stress, start-up and benchmark code make the same rename. Behaviour must not move. The simulator tests should still find the headset by ID 1, store its pose, and still report a failed connection while storing nothing. The start-up test pins down that all three IDs are read from the settings.